The test files for the contract-picking dialog model, and the other GUI tests, have grown long and repetitive. Many short runs of back-to-back assertions and setup calls check one idea but take several lines each. That makes the files slower to read and review. The tests in the pick-game file should be shorter and denser. Every test must still check the same things: which boxes are enabled or checked, which list selections are empty, and which contract codes come out. No test may be dropped or weakened in what it checks.

The pick-game tests build a PickGameModel, open it with a row of offered kinds, and then make assertions one property per line. For example, they check suit() and rank() against PickGameModel::NoSelection on separate lines. They check KindTrumps and KindNoHearts after a box click on separate lines, and checked(KindTrumps) and enabled(KindMisere) after a reopen on separate lines. The calls SelectSuit, SelectRank and ClickBox also sit on separate lines, even though together they make one user action. That is where the length comes from. There is no fault in the behaviour.

I plan to fold each group that belongs together into one statement. Paired expectations become a single EXPECT_TRUE with the parts joined by &&. Consecutive model calls become one statement joined with the comma operator. The comma operator evaluates left to right, so the suit is still chosen before the rank, and both still come before the box click. The calls therefore reach the model in the same order as now. In the reopen test, the enabled(KindMisere) check moves ahead of the suit() check. Both only read state after Open, so that order should not matter, though it is worth confirming that these getters have no side effects.

The cost is weaker failure output. An EXPECT_EQ prints both values, but a combined EXPECT_TRUE only reports that the expression was false. I accept that for simple pairs of flags and sentinels. I keep EXPECT_EQ wherever the actual number helps: Code() against the expected code, with its streamed context about the offered string, box, suit and rank. I also keep the per-box loop, so each box index is still reported on its own.

Nothing outside the tests needs to change. The same tightening goes into the setup, end-to-end and main-window tests, so the style stays the same across the suite. The tests should still cover the same behaviour. Opening must enable the offered kinds and precheck the right one. A box plus list choice must give the right contract code. Boxes must stay exclusive and clearable. Reopening must clear the check, clear the selection and disable KindMisere.